The struct that holds a notebook described in JSON is called NotebookSpec, and the `build` command keeps it in a variable named `spec`. That name reads as a specification or schema. In fact it holds the finished contents: converted info lines, section entries with depth, name and text, and the selected index. The type and its uses should be named for what they carry, so readers of the JSON import and the build path are not misled. No behaviour should change.

Today NotebookFromJson checks a parsed JSON value, converts its strings to Windows-1251, and returns an optional NotebookSpec. cmdBuild stores the result in `spec`. It then copies `spec->info` into doc.FFileInfo, walks `spec->sections` to build the tree, swapping each text out as it goes so only one copy lives at a time, applies `spec->selected`, and resets `spec` before writing. Nothing here is wrong in behaviour. The trouble is the word "spec": this is the notebook's data, ready to place, and the header comment already calls it a notebook "already checked and converted". I am renaming it to NotebookData. I considered keeping the type name and renaming only the local variable, but the type is what readers meet in the header, so both change together.

The rename touches the struct and its nested Entry in the header, the declaration and definition of NotebookFromJson, the local in that function with its info, sections and selected uses, and every `spec` in cmdBuild, including the `spec.reset()` that frees the data early. The early reset, the swap of each text, and the error path that prints `why` all keep the same order. Other uses of NotebookSpec elsewhere in the project still need a search before this builds. No new test is needed. The existing JSON import tests and build tests should pass unchanged, and compiling them confirms no old name is left.